A ship's class-derived figures (hull and shield maxima, speed, mass, cargo space and so on) are loose separate fields copied one by one from its class. I want them held together as a single per-ship set of stats, so they stay consistent as upgrades and fitted weapons change them. Every caller, including the landing and departure test, needs to read the maxima from there.

Today Ship declares maxHull, maxShields, mass, maxSpeed, thrustForce, turningForce, cargoCapacity, maxCannons, maxTurrets, energyRecharge, repair and evade as independent members, and the constructor assigns each of them from ShipClass by hand. That field-by-field copy is easy to get wrong: thrust and thrustForce already have different names, and adjusting for upgrades or weapon mass means touching a dozen fields. I am grouping them into one stats value that the class produces, and the constructor assigns it in a single step. I leave maxEnergy and maxMissiles where they are for now.

Because the members move, every reader has to follow: the HUD hull and shield gauge, the flee-threshold check, and tests such as the shipyard, mission step and planet hub ones. In this test, leaving the planet should still leave hull equal to stats.maxHull and shields equal to stats.maxShields, with energy at maxEnergy. What is being checked stays the same; only the place the maxima are read from changes.